The drum view has two features that no acceptance test covers. The first is the set-name caption above the drum rows. Its pop-up now ends with "Save Track's Names as Set", which keeps the track's names as a drum set and asks whether to replace a set of the same name. The second is a drum list too long for its pane, which should scroll under the caption with the mouse wheel. I want end-to-end tests of both in a real session. They should check what lands in the preferences file and how the list moves.

Today WriteDrumSong writes each note with a zero delta before its note-on and a 0x60 delta before its note-off, so a song always starts at tick 0. For the scrolling test I need the notes to come after the first forty bars, so the lane beside the list stays empty and only the list's own pixels change when it scrolls. I'm adding a lead in ticks, written as a MIDI variable-length delta before the first note, with zero deltas between the notes that follow. With a lead of 0 this produces exactly the same bytes as now, so existing callers are unaffected. Forty bars is 15360 ticks, which takes two bytes of variable-length encoding. Each byte above the lowest is written only when the lead shifted down to it is non-zero, so leading zero bytes are never emitted.

FirstDrumNameLine returns the first four evenly spaced lines whose widths fit the names. Once the set's name sits a row height above the rows, the caption and the first three rows can also pass that test and give a start one line too early. The real rows are the last such four, so I keep scanning and return the last match. That holds for the four-row songs these helpers are used with. The long-list test does not use this helper: it finds its rows by the mark boxes.

The lane test assumed the lane begins four pixels right of the longest label. With the list's edge now cutting the label, the label's ink reaches the edge itself, so the lane starts one pixel to the right of it.

For saving names as a set, I press inside the caption line, which sits just above the rows. I find where the pop-up was drawn by diffing the screen around the pointer, and release in the lowest eighth of that region, which is the last item. The replace dialog, DLOG 526, is 360 pixels wide and centred across a 1240-pixel screen with its top at 120, so I click Replace at a fixed offset inside it. After quitting, several things should hold. The saved song's pitches are still 35, 42, 56 and 75. The "Standard Kit" DSET equals the shipped one, since the track had the shipped names. The DIDS 128 table has two 16-byte entries: the first is Compact Kit's (129), and the second, recreated for the kept set, is not 129 and has a non-zero device byte at offset 18. That pins down that replacing a set re-creates its device entry at the end.

For scrolling I use 47 notes, 35 through 81, so the list has more rows than the pane. I locate the rows by dark vertical runs of 5 to 9 pixels spaced 8 to 24 apart in the left quarter of the screen, and require at least eight of them but fewer than 47. I grab the list from the third row down and scroll three wheel steps over the lane, not over a row, because hovering a row would highlight it. The grabbed picture should then appear shifted up by exactly three row heights with over 98% of pixels matching. Three steps back up should restore the original picture.

Edge cases: if there is no caption line (the rows begin at line 0), CaptionLineAboveFourRows returns kNoDrumRows. If the pop-up shows no drawn change near the pointer, the callback fails rather than guessing a release point.